The header bar's background always stays the dark frame colour. It does not follow the colour styler the way the main window frame and the settings pager tabs do. It should take the pager tabs' background and update whenever the colours change, so the bar matches the rest of the window.

Today TFormHeader sets pnlMain's background to a fixed constant, CBarColor, in two places: the constructor and UpdateColors. A comment in the code already says the bar should follow the pager tabs once the styler gives them their colour. The fix is to read the settings pager's tab background with MainPagerTabBackground from uStyler in both places and drop the constant. The frame itself probably already gets its colour this way. I prefer this to keeping a separate colour on the header, because a second source would drift as soon as a user picks other colours. UpdateColors already runs on messages, so the bar refreshes together with the frame. One thing still needs a look: what MainPagerTabBackground returns before any styler colours are applied, because the bar still has to look right at startup.

The styler test should pin down both states. Right after SetColors the bar is still #3D4B54, even though the settings tabs already show the new colour, because the bar takes the colours only when a message is sent. After msgLanguageChanged it is #112233, the same as the main window. Separately, choosing Options from the header menu now opens a modal dialog. The header test has to reject FormOptions from a timer, and a new test in the options tests checks that the menu opens the options, about and batch script dialogs.